Counting cells on a larger board is tiring: nothing marks every fifth row and column, as paper puzzles do. Players want an option in the play menu, off by default, that draws a thicker line every five cells, counted from the answer area's corner and running across the clue band as well. It is a screen aid only, so printing and the bitmap export must not change. Keyboard play is also awkward. The board sits last in the Tab order, after the zoom box, and the cursor stays hidden until an arrow key is pressed. One Tab from the last button should reach the board and show the cursor at once.

Today `setupPlayOverlay` walks the focus chain from `Picture1` and gives the focus to the first control that takes Tab. Only the starting focus changes; the tab order does not. The existing test shows the result: Tab from the board lands on `Command1`, so the board comes after the zoom box. Even once the board has the focus, the cursor stays hidden until the first arrow key. The test does `setFocus` and then `Key_Down` before it expects `cursorShown`. A player tabbing over from the buttons has a long way to go and then sees nothing.

For the order, I'll call `QWidget::setTabOrder(Command2, Picture1)` and give the first button the focus explicitly. That replaces the chain walk, which only ever chose where the focus starts. The full cycle then runs `Command2`, the board, `Slider1`, `Text1`, and back to `Command1`, and I'll pin that whole sequence in `cursorHidesWhenTheBoardLosesFocus`.

To show the cursor, `BoardView` gets a `focusInEvent` that emits a signal only for `TabFocusReason` and `BacktabFocusReason`. Showing the cursor on every focus-in would be simpler, but then a mouse click would show the cursor too, and the click must stay cursor-free. The form shows the cursor at the cell it last held, and only when the answer area has both a width and a height, because an empty area has no cell to put it on. The new test covers the full round trip:
- one Tab from `Command2` shows the cursor at the answer area's corner, and that cell repaints;
- the first arrow key moves the cursor instead of only revealing it;
- Shift+Tab hides the cursor again;
- another Tab brings it back on the cell it moved to;
- a click gives the board the focus without showing the cursor.

The thicker lines belong in `paintPlayOverlay`, not in the board picture. The overlay is drawn over the picture and never into it, so printing and the bitmap export cannot pick the lines up. Drawing them into the picture would be the obvious alternative, but then both outputs would change. The lines use the clue band's border pen with flat caps and run the full board width and height. They fall at k = 5, 10 and so on while k stays below the answer size, so no extra line doubles the outer edge.

The option should also survive a restart, so the toggle is kept in the desktop's settings. That means `ScriptedDesktop` needs a settings store of its own in a temporary folder. Otherwise tests could read or change the user's settings, and a test that assumes the option starts off could fail depending on what an earlier run left behind.

The screen test uses a 12 x 12 picture, so two thick lines fall inside the answer area in each direction. It samples the pixel just left of, or just above, each inner grid line at two answer rows or columns. That pixel must be black exactly when k is a multiple of five, and never black with the option off. It must also be black in the clue band at the corner row and column. The test also checks that:
- the menu text reads 5マスごとに太線(&L);
- the picture image is unchanged;
- turning the option off restores the exact earlier screen.

A second test prints and exports two identical boards, one with the option on and one off, and requires the same print calls and byte-identical bitmaps. The file also needs `QSlider` included for the slider checks.